Several GUI tests each copy the same six-step sequence for entering a student in the launcher: pick a language, type "Ann", "Lee" and "3b", choose a combo entry, and confirm. Any change to the launcher form means editing every copy. Each test should enter a student in one line, varying only the language and the combo index.

In this file's run() the launcher is driven by hand. It clicks the language button found by the code_ name inside fGroupFrame745. It types Ann, Lee and 3b into fTextEntry752, fTextEntry753 and fTextEntry754, sets fComboBox759 to index 1 and clicks fTextButton758. Only after that does it move and screenshot fMainFrame990. The student tour, the installed-data test and the launcher's hand-back test repeat the same steps. They differ only in the language code and the combo index (2, 0, 0). One of them reaches the button through a languageButton helper rather than findChild.

I'll move the sequence into one shared helper, vexel::test::enterStudent(launcher&, code, index), declared in a LauncherStudent.h header that each test includes. Every call site then takes a single line. A local helper in each file would just spread the duplication around, so a shared one is better. The helper should keep the same widget order and the same strings. If it does, the screenshots and the enabled-state assertions that follow, such as the checks on fPictureButton779, should still pass unchanged, and that is the real regression check.